The InvBr index that the depreciation code uses to look rows up by their normalised InvBr key is slower than it needs to be. Inserting or looking up a key probes through the open-addressed table, and every occupied slot it meets costs a key comparison that reaches into the row list, even when that slot holds a plainly different key. On big row lists this cache-unfriendly work piles up. Lookups should turn away most non-matching slots cheaply, and results must not change: the same row for each key, first-of-key marking intact, and the sequential fast path untouched.

Right now InvBrIndex keeps a vector of std::size_t row positions, with kEmpty (all bits set) marking a free slot. The constructor probes linearly from the key's hash and stops at an empty slot or at a slot whose row has the same key. If that slot is already taken, the row is a later row of a key that is already held and gets skipped. Otherwise it records the row and sets firstOfKey_. find first tries the row at next_, then falls back to the same probe. Each occupied slot it passes calls keyOf, which indexes rows_, runs invBrKey on that row's InvBr, and compares string_views. With the table at most half full, probe chains stay short. Still, every collision means fetching a row from somewhere far off in memory and normalising its key.

My fix is to keep a small tag next to each row index: the high 32 bits of the hash, ORed with 1 so the tag is never zero. Zero then stands for an empty slot, and kEmpty can go away. The check that a slot holds a key compares tags first and only calls keyOf when they match, so almost all foreign slots get rejected without touching rows_. The alternative of caching the full hash in a size_t next to a size_t row would double the slot size. I'd rather shrink the row to uint32_t and keep each slot at 8 bytes, the same as before, so the table's memory cost and cache footprint stay put. The high bits are the right ones for the tag because the low bits already pick the starting slot through mask_, so they would tell keys apart poorly within a chain.

Edge cases. Narrowing the row to uint32_t assumes the list has fewer than 2^32 rows. The static_cast would quietly truncate past that. That seems fine for row lists, but an assert or a comment could state it. If size_t is 32-bit, shifting the hash right by 32 after widening to uint64 leaves zero, so every tag becomes 1. That's still correct and only loses the speed-up. A default-constructed Slot has tag 0, so assigning Slot{} marks every slot empty, and setting the low bit keeps a real entry from ever looking empty. Tags can collide, but the key comparison still decides, so results match the current ones.

Since Slot::holds calls the private keyOf through the index reference, it has to be a nested type, which is what it is. I need <cstdint> for the fixed-width types. The public interface doesn't change, so callers probably need nothing, though I should check that nothing else reached for kEmpty.

Tests should fix the behaviour exactly. For keys that repeat across rows, find must return the first row of each key. A find after a match, for the key of the following row, goes through next_ and returns that row when it is first of its key. Keys that aren't present give nullptr. Keys that land in the same bucket, and ideally ones with equal tags, must still resolve correctly. An empty row list must work too, along with a list big enough to force long probe chains.